The buffered writer, ByteSink, lives inside the general file I/O code. Tests and the cache encoding code that only need to write bytes have to pull in all of the file reading and atomic-write machinery to get it. ByteSink should be available as its own small unit, so these users depend only on what they actually use.

Right now ByteSink::flush and ByteSink::appendLarge are defined in this file next to readWholeFile and writeFileAtomically. flush writes the used part of block_ through writeBlock when ok_ is set and used_ is above zero, then resets used_. appendLarge flushes first. It copies a chunk smaller than kBlockSize into the block, and hands a larger one straight to writeBlock. Several test files and the encoding code include app/file_io.h only to reach this class. I'll move both definitions, unchanged, into their own byte_sink unit with a header app/byte_sink.h, and switch those includes to it. I'm moving rather than rewriting, because the error latching through ok_ and the large-chunk bypass have to behave exactly as they do today.

Some other things also need a look. writeFileAtomically takes a Producer, and that probably refers to ByteSink. If so, file_io.h has to include the new header. The new source file also needs adding to the build and needs its own includes, such as cstring for memcpy. The existing tests should pin down a few cases. One is that a chunk just under kBlockSize gets buffered. Another is that a chunk of kBlockSize or more is written directly. A third is that nothing more is written once ok_ is false.